DirEntries reports failures inconsistently. next() stores a positive errno in its error state, and rewind() returns only a bool, so a caller cannot tell why a seek failed. Both should report failures the same way, as negative errno values, so callers can test and propagate them uniformly.

Right now next() retries the read on EINTR. If the read fails, it sets m_error to errno, which is positive, and it sets m_error to 0 at end of directory. rewind() clears the buffer state and m_error, then returns whether lseek landed at offset 0, so the actual cause is lost. I want one convention across the class: 0 for success and -errno for failure. That matches how syscall-style wrappers usually return errors, and it lets a caller hand the value straight up the stack. So next() stores -errno, and rewind() returns an int that is 0 or -errno. Keeping the bool and adding a separate error accessor would also work, but it splits the state in two and is more awkward.

The signature change for rewind() needs a matching update in its declaration. Every caller of rewind() and every reader of m_error (probably an error() accessor) also needs a look. Code that tested rewind() for true now sees 0 on success, which is falsy, so those tests invert silently and must be rewritten. Code that compared m_error against positive errno constants must be updated too. A test should show that a read failure leaves a negative error while clean exhaustion leaves 0, and that a failing lseek, for example on a closed fd, returns the negative errno.